Two problems with how the tool reads its command line. First, CSV output cannot be opened cleanly in Excel: the Japanese text comes out garbled unless the file starts with a byte order mark, so users need an opt-in `--bom` switch that adds one, valid only with `--format csv`. Second, an empty path argument, such as one produced by an unset shell variable, is accepted today and can end up cataloguing the current folder. That surprises users and wastes time, so an empty path should be refused with a clear message. Leaving out the path entirely must still produce the existing "please specify a file or folder" message.

At the moment, ParseArguments declares PATH as an optional positional and afterwards checks only that options.paths is non-empty. An argument like "" counts as a path, so it gets through, and an empty path probably resolves to the current directory further down. So I want to reject any empty element, and std::ranges::any_of with &std::string::empty is a short way to do it. I also plan to mark PATH as required in CLI11, since that lets the library report a missing path instead of my own post-parse check. The catch is that CLI11 then raises a RequiredError, and FromParseError would treat the text before the first colon as an option name. So I'll check get_name() == "RequiredError" first and return the same Japanese message as before. That way a missing path still shows the familiar text.

For the BOM, I'm adding a byteOrderMark bool to Options, defaulting to false, and registering it with add_flag("--bom"). It only makes sense for CSV, but I can only check the format after FormatNamed has resolved it. So the check against OutputFormat::Csv goes after options.format is set, and any other format gets a usage error. Silently ignoring the flag was the other option, but that would hide a mistake from the user. The writer that actually emits the BOM lives elsewhere and still needs the change. I need to look at where the CSV output starts so the mark is written exactly once, before the header.

Tests should cover several cases. With no arguments, the user gets the old message. A single "" path, or "" mixed in with real paths, gives the empty-path error. With `--bom --format csv`, byteOrderMark is set, while `--bom` alone or with `--format json` is an error. Without the flag it stays false.